The recorder and logger chart views print and export by calling free dialog helpers directly, so every message box, error and file prompt is hard-wired into the code. That makes these paths hard to test or run without a real UI. Dialogs should come through one injectable service handed to each view, with the same user-visible behaviour as before.

Today RecorderGraph::printPage calls printChart with the chart, printer, window and document name, and printChart probably raises its own dialogs through the common message box helpers. RecorderWindow, RecorderExportFlow, RecordingOverview and SessionGraphView call showError, showWarning, showDirectBox and showFileSaveError as free functions. No test can intercept those calls, and no test can substitute a fake for them. Since the sibling windows are taking the UserDialogs service too, I'll pass a UserDialogs reference into the RecorderGraph constructor as its first argument. I'll keep it in m_dialogs and forward it to printChart. I'm choosing this over a global setter because explicit constructor injection keeps ownership obvious and matches how the chart, controller and printer already arrive.

The header needs a m_dialogs member and a new constructor signature. RecorderWindow has to supply its own dialogs reference when it makes the graph. printChart and exportChartPictures also take the dialogs as their first parameter now. Every other caller of those functions still needs a check. A test should build RecorderGraph with a fake UserDialogs and confirm that printing routes any prompts or errors through it.